The instruction-set switch is still named as if it were only about quantized matrix code. It is `QuantIsa`, with `quant_isa`, `set_quant_isa`, `quant_isa_name` and `quant_isa_available`, and it lives in `core/cpu.h`. The same switch now also selects the scalar, AVX2 and AVX-512 paths for attention, the encoder feed-forward and logits. Tests and benchmarks that exercise those paths read as if they were forcing a quant-only setting. Callers should use the kernel-wide names from `core/kernels.h`: `Isa`, `kernel_isa`, `set_kernel_isa`, `isa_name`, `isa_available` and `best_isa`. Behaviour and coverage must not change.

The engine test takes every request and embedding computed with `QuantIsa::Scalar` as the reference. It then forces each of `Avx2` and `Avx512` through `set_quant_isa` and skips a path when the call returns false. It compares ids and texts for equality and the embeddings bit for bit with memcmp, and at the end restores whatever `quant_isa()` returned. Nothing in that test is about quantization. It checks that a single global kernel selector gives identical results on every path, so the `quant_` prefix and the `core/cpu.h` include describe the selector wrongly.

I am renaming across every call site and keeping no compatibility aliases. A `using QuantIsa = Isa` would compile, but the misleading name would stay in use. The other callers change in the same way: the quant SIMD suite and its selection test, the encoder feed-forward test, the attention SIMD test, the shared `IsaTest` fixture and its `PrintTo`, and the logits and model benchmarks. Benchmark and parameterized test names are built from `isa_name`, so they follow whatever strings that function returns. I should confirm those strings are the same as before, because dashboards and filters probably key on them. I also still need to check that nothing else includes `core/cpu.h` for these symbols.

The semantics stay the same in every test. The setter returns false on a CPU that lacks the path, and those paths are skipped. The saved selection is restored afterwards. The engine test's guards still hold: it expects at least one generated id and a non-empty embedding set, so an empty comparison fails the test. The selection test still pins that forcing a path succeeds exactly when `isa_available` says it is present, and that `best_isa()` is always available. No new tests are needed. The existing suites compiling and passing against the new header is the check.